The game screen's interface is moving from German to English names: appending a picture, asking whether one is loaded, showing the screen. This scenario runner still calls the old names, so it no longer builds. It needs to follow the rename with no change in behaviour.

In the large-pictures branch of runOne, the runner feeds fifty paths of the form "gross/gNN.jpg" under root into the game through appendBild. It stops tmrLadeBilder so the deal waits for the measurement. Then it waits until every path reports as loaded, through bilder().geladen(p). GameScreen now declares appendPicture and showScreen, and the tests and benchmarks call appendPicture, game.game and pictureOf. The main window's own calls move the same way, so the old names here no longer resolve.

The fix is a plain rename at the two call sites: appendPicture for the append, and pictures().isLoaded(p) for the readiness check. I assume the cache accessor and its query took those names; I still need to check that in the cache header. Nothing else changes. The loop, the timer stop, the show and the all_of condition stay as they are. The test is that the scenario still builds and still waits for all fifty pictures before measuring.